The ticket entry screen gives the clerk too little context. After typing an account number, nothing on the form shows the account's standing, so a clerk can start writing lines for an account that should give them pause. When paging back through saved tickets, the screen shows the ticket number but not when that ticket was saved. Show the account's standing right under the customer name, and show the saved date and time of the displayed ticket next to its number. The magnifying-glass lookup button should look and behave the same wherever a screen offers an account lookup.

Today buildForm builds the Acct Info group with the account number, a lookup tool button, the clerk and the customer name, all in one grid. The lookup button's picture comes from a small function, searchIcon, in an anonymous namespace in this file. It paints a 16×16 magnifying glass with QPainter. The button also gets the object name btnLookup, a tooltip and StrongFocus right here. The bottom row holds the navigation buttons, the display-only txtID, a stretch, Print/Save and Exit. Nothing on the form reports the account's standing or when a shown ticket was saved.

The customer screen also has its own btnLookup QToolButton and needs the same glass. Copying searchIcon and the four setup lines there would let the two drift apart. I'll move the button construction into a shared app-level helper, newLookupButton, which takes the tooltip and the parent. This file then keeps only the call, and the QPainter include can go. The helper has to set the same object name and focus policy it sets here. Anything that finds the button by name, tests especially, must keep working, so that needs checking when I write it.

For the standing, I want a dedicated widget, AccountStatusPanel, not a few loose labels in this grid. What it shows and how it refreshes belong with the account, not with ticket layout. It goes in row 2 spanning all six columns, directly under the customer name, so the clerk sees it before writing a line. For the date, a new txtDateEntered built with newTicketTextBox and marked display-only, like txtID. It is 150 wide, with a tooltip saying it is when the shown ticket was saved, and it sits right after txtID, before the stretch.

Beyond layout, the header needs the m_status and txtDateEntered members and the new includes. The code that loads a ticket, clears the form for a new one, and reacts to account-number changes has to fill both. I haven't looked at that yet. An unknown or empty account number must leave the panel neutral, not showing the previous customer. A new, unsaved ticket must show an empty date, not the last one viewed. markDisplayOnly probably keeps the date box out of editing, but the tab order still needs a look so focus doesn't stop on it.

Tests should pin down a few things. The lookup button is still found as btnLookup, carries its tooltip and opens the lookup. The date box is empty on a fresh ticket and shows the saved time when paging back and forth. The status panel follows the account number and clears when the number matches no customer.